When debug.ini switches on a debug start but names no map, or names a map that is missing, truncated or damaged, or whose name leaves the map folder or is cut short by the INI reading, the game still goes into play. The player then falls through an empty field, still carrying whatever life, items and demo flag the file set. Such a start should instead be refused: the player lands on the title with a clean new game and nothing from the file left behind. The existing tests that expect the empty-map start need to change with it.

Today StartFromDebugFile applies every key it reads from debug.ini and then enters kScenePlay even when the map never loads. The current tests show this. One file has only the use and item keys. Another names a map outside the map folder. Both return 1 and leave mapNames.currentMapName empty, and the second checks that the scene is still kScenePlay. A name that fails IsSafeMapName is dropped quietly, and so is a missing key, so the player starts on a field with no tiles and falls through it. That is worse than no debug start at all.

The fix I want is to check the named map as a whole before committing to the start. Map loading already reads and checks the entire file before using any of it. I plan to split the name check and the file read into one helper that returns a status, so the debug start and ChangeMapAtEdge ask the same question as MapCanLoad. If the answer is anything but ok, StartFromDebugFile should return 0. The scene should go to kSceneTitle, and everything the file already set has to be undone: demoPlay, life, items, the save slot. Probably the simplest way is to start a fresh new game again on refusal rather than track each key and reverse it, since the keys are applied in many places. Checking the map first, before applying anything, would also work, but the life and item keys may already have run by then, so an explicit reset is safer either way.

The edge cases are the ones the test will walk through. The file may have no map key at all. The name may point to a file that does not exist. The file may exist but be truncated partway through its first name field. The name may reach outside the map folder with "..\save\SaveData01". The name may end in a lone Shift-JIS lead byte that the INI reader cuts short, so the name that arrives is no longer the one written. Each must end on the title with the new-game values: lifeMax back at 128, no LifePotion, no boss defeated, saveSlot 0, demoPlay 0. This holds even though each file sets demo play, five life points and items on.

This has a knock-on effect on the tests that rely on the old behaviour. The full-file test, the absurd start-cell test and the "only use and items" test all need a real map to start on now. So the fixture gets a small helper that saves an empty MapBuilder map as Home_1-1, and the keys-only test gains a map key. Its name changes to say the map key is included too, and it stops asserting an empty current map name. The old test about a name leaving the map folder becomes one case in the new table-driven refusal test, with SCOPED_TRACE so a failure names its case.

The same reasoning applies to walking off the field. ChangeMapAtEdge currently only checks the neighbour's name with IsSafeMapName and that the neighbour file exists. So a damaged neighbour is left for LoadMap to fail on after the current map is gone. It should use the same whole-file check. To avoid re-reading a bad file every frame while the player presses against the edge, it remembers the refused name until the map records are cleared. A damaged neighbour, unlike a missing one, deserves a line to standard error, which means a new small reporting function in the platform header.

The tests should pin down the return value, the scene, and the reset of every value the debug file touched, for each kind of unloadable map. For the edge, they should check that the player, the field and the current map name stay put. They should also check that the repaired neighbour is only taken on the next visit.